The "receive all signals" text is defined twice: once as the drop-down's fixed item and once as the value an all-following account stores in `documentary`. These are one concept and must never drift apart. Otherwise, choosing that item could store a value the signal handler no longer recognises.

Right now `follow_choice_of` compares the chosen item title with `kFollowAll`, and `Store::load_accounts` appends `kFollowAll` after `kFollowNothing` when the item list is non-empty. Meanwhile the alert-handling header declares its own `kFollowAllSignals` with the same Chinese text, and that is what accounts following everything hold in `documentary`. The two constants agree only by coincidence of content. I want one constant. It should live next to the account record definitions, since it describes a stored account value, and both the UI texts and the alert handler can reach it there.

I'm keeping the name `kFollowAllSignals` because it says what the stored value means. I'm dropping `kFollowAll` from the texts header and pointing its comment at the new home. In this file only the three references to `kFollowAll` change. Behaviour is the same because the text is identical. A test should pin that `follow_choice_of(kFollowAllSignals)` yields that text with an empty key, and that the loaded follow items end with it.